Certificate-protected PDFs can't be opened through the document model. It reports them as something it cannot decrypt and discards their encryption record, so a recipient holding the right private key still can't read the objects, see the granted rights, or remove or replace the protection.

The document should open such a file with a recipient's key, decrypt as it does after a password, and expose the envelope's permissions. It should also say whether that recipient may change the protection. Files written for a group given every right should grant that ability to the group.

Right now the whole envelope step lives inside TSmartPDFCrypt::OpenWithKey. It opens the /Recipients envelopes, derives the file key with PublicKeyFileKey, falls back to -4 when the envelope carries no permission bytes, and writes everything straight into its own members. The document keeps only a TSecurityWork plus its own FileKey and Encryption, so it can't reuse that path. Its EvaluateSecurity also wipes Encryption for public-key records. I could build a TSmartPDFCrypt inside the document just to borrow the method, but that duplicates state the document already holds.

So I'll pull the pure part out into a free function declared next to the password checks: OpenPublicKeyEnvelope fills a small TKeyOpening holding the file key, P, the recipient index and a change-protection flag. Both TSmartPDFCrypt::OpenWithKey and a new TPDFDocument::OpenWithKey then apply it to their own state. The flag is bit 2 of the envelope permissions (kPublicKeyPermChangeProtection). An envelope with no permissions counts as granting everything, so it also sets the flag. TSmartPDFCrypt gets a MayChangeProtection member to mirror MatchedRecipient. On the writing side, PrepareRecipients ORs that bit into the sealed permissions only for a group whose LowRights and HighRights are both full. The record's P for the first group stays PermValue without the bit. The header comment should mention this.

On the document side, SecurityKind needs a Certificate kind, and Encryption must survive evaluation. DecryptObject and UnencryptDocument should key off "opened" (password or envelope) instead of an accepted password.

Tests should cover these cases:
- A full-rights group round-trips to MayChangeProtection true, and a restricted group to false.
- A permissionless envelope gives P -4 and true.
- A standard-handler record or a non-matching key returns false and leaves state untouched.
- After a document-level open, locked objects decrypt.